The main window class has become a grab bag: project data (configuration, status, remote list, the save and damage flags), link state, every child control and timer, and internal handlers are all public fields. Pages, the link, other windows and tests poke at them directly, so nobody can tell which state belongs to the project and which to the window, and any rename breaks distant code. I want the project data held together as one unit that the window owns and the pages observe. The window should expose only its commands and the few questions others legitimately ask.

Today TForm1 declares nearly everything in its public section. That includes ZVcfg, ZvStatus, PltList, ZVfilename, needsave, PltListSync, PltListDamaged, PltListCounted, PltBitList and Plt_LV_List, plus Comm, Link, passChecked, nextmodeList and Tag. It also includes every label, button, panel, page and timer, and handlers such as FormDestroy and TimerWRTimer. Edits reach the window through ProjectEdited. After a replacement, RefreshPages runs and the ProjectReplaced signal fires; PltListRepaint fires when the remote list or its marks change, and IdleRefresh at the idle timer's end. The project is really just a loose set of fields on the window, and the constructor even has to build PltList with a lambda over ZvStatus.Typ().

I'll move the project state into a Project type that the window owns as project_. Callers reach it through CurrentProject(), with a const and a non-const overload. The pages are then built on project_.ZVcfg, project_.ZvStatus and project_.PltList. The "what changed" notification probably belongs to the project, not the window. So the window-level signals ProjectReplaced, PltListRepaint and IdleRefresh go, along with ProjectEdited and RefreshPages. In their place a private ProjectChanged(ProjectChange why, ProjectPart part) lets the window update its own display. The PltList initialiser leaves TForm1's constructor, so Project probably wires the type lookup itself, and I need to check that. The damaged-list question (AskDamagedListWrite) and MayRestartProgram stay on the window because they ask the user, but the flags they read now live in the project.

I could keep the public fields and just add a comment, or return the whole struct by reference and leave everything else as it is. Neither stops outside code from rearranging the window's controls. For the link and the controls I'll give narrow read accessors instead: Port(), Session(), PasswordChecked(), QueueEmpty(), SettingsPage() and RemotePage(). The raw members become private. GetPltDt and MenuOpen stay public, since outside code asks for them. FormDestroy, TimerWRTimer, ReadAnswer, TakeNotice and Queue become private. TransferShown stays as the one window signal, and closeEvent, resizeEvent and eventFilter keep their protected overrides.

Tests need to reach private controls, and I don't want a friend class or accessors for every control. The controls already carry objectNames, so the tests can look them up by name through a small helper. Three timers lacked names: Timer1, TimerRigthMenu and TimerIdle. I'll set those names in the constructor, and TimerWR needs a check too. Tag is the awkward one. Tests set it to 0 or Startup::FirstTickPending directly. I'll hide it behind SetStartupPending(bool) and StartupPending(), and comment that Tag holds FirstTickPending until the first idle tick runs its steps.

One edge case is the port-storage behaviour. A run that never reached its first tick must store no port, so SetStartupPending(false) has to leave Tag at 0 exactly as the old direct write did. The --port override also has to stay for the current run only. I also need every former caller updated. That means the link code, the pages, the other windows, the file handling that used needsave and ZVfilename, and the grid that listened for PltListRepaint. Each one has to go through the project or its notifications now. I still have to go through those call sites one by one.

The existing main-window and link tests should keep passing once their changes are purely mechanical. The service switch controls whether the tests entry is visible. The first tick selects TS_cfg and MyPanel1 and clears the pending flag. A connect reads the configuration, sets the default name and fills Label_ver. The password retry leaves the typed password in CurrentProject().ZVcfg. Reaching the controls by objectName in those tests also makes sure the names really exist.